The review controller's public commands still carry Italian names (apriRicalcolo, ricalcolaDaPrezzo, ricalcolaDaCosto, vediSelezioni, selezionaTutti, eliminaDati and the rest), while the code around them is written in English. Anyone reading the Qt screen, the command line, the benchmark or the tests has to translate as they go. The method names should read in English. Behaviour and every user-visible Italian message must stay exactly as they are.

ReviewController exposes its commands under Italian names. apriRicalcolo restricts the view to the selected rows and returns their count. ricalcolaDaPrezzo and ricalcolaDaCosto take the typed text and a HandTyped choice. The header comments already explain some of the commands in English. I am renaming the methods: openRecalc, recalcFromPrice, recalcFromCost, toggleSelectedView, selectAllRows, deselectAllRows, selectChangedPrices, selectRaisedPrices, deleteShownRows, restrictToSelected, refreshBold and countSelected. The kRicalcolaTitolo constant becomes kRecalcTitle, but its text "Ricalcola Prezzi" stays, because it is what the user sees. The free function invertiSelezioni becomes toggleSelections. I am not adding compatibility aliases: every caller is in the project, and keeping two names would defeat the point of the rename.

This is purely a rename. Signatures, default arguments and message strings stay the same, including "non è una percentuale valida" and the "Nessuna riga con bns = 999" text. The callers to update are the Qt ReviewScreen's command buttons and recalc panel, the runRecalc command, the benchmark, and the tests in this file. Benchmark labels and button captions stay Italian. I still need to check for other uses of invertiSelezioni, kRicalcolaTitolo, soloSelezionati, aggiornaGrassetto and contaSelezionati in files I haven't touched. The existing tests already fix the error kinds and message texts, and they also confirm that the table dump is unchanged after a refusal. Once they compile against the new names and pass, they show the rename changed none of the behaviour they cover.